On a 1280x800 display, some tool windows can open partly off screen, depending on where they were left. The Git window is taller than the display, so controls below its edge cannot be reached, and Tab can focus a field nobody can see. Every tool window should open wholly on the display, and every control in it should be reachable. A field that Tab focuses should scroll into view.

Today a movable window keeps whatever position it was given or left at. A scrollable window taller than the display just runs past the bottom edge. `_tab_traverse` calls `k_gui_set_focus` on the next stop and does nothing about the scroll offset, so focus can land on a hidden field. I want two public calls in the header. One fits a window to the display, and one scrolls a scrollable window just far enough to show a given widget. Tab traversal calls the second after it sets focus. For a non-scrollable window, fitting means moving it in from the edges, never past the near edge. For a scrollable window I shrink it instead, but not below `min_h`/`min_w`, so it stays where the program placed it and its content scrolls.

Fitting has to apply only to windows the user could drag: not on a separate display, not fixed-position, not titlebar-less, not maximized, and only when the display size is known. After moving, I renormalize in adaptive resize mode so the next resize starts from the new place. Scrolling to a widget should use the smallest offset that shows it whole, preferring its top and left edges when it is larger than the view. Tests should open each tool window and assert that it lies within 1280x800. They should check that every visible control can be brought inside the window body. They should also check that the Git window scrolls under the wheel and follows Tab into hidden fields. Existing click helpers in other tests probably need to scroll to a widget before clicking it.